The calibration certificates and reports we export as PDF have two visible problems. Searching or copying text from the PDF misses words, because letter pairs such as "fi" come out as single ligature glyphs and no longer match what was typed. In the tables, overdue cells lack the thin line under them that every other cell has, so rows look broken. The page layout should follow the A4 page we set up, with somewhat wider side margins, and a certificate should still fit on one page. Every word in the PDF should be findable exactly as written.

Right now Print builds a QTextDocument from the HTML, sets the default stylesheet and a 9 pt DejaVu Sans font, and hands everything to document.print(&writer). That call handles pagination for us, but probably on its own terms: the layout is computed against whatever paint device the document defaults to, not the 300 dpi writer. The document's own margin also stacks on top of the page layout's margins. The text runs through normal shaping, so DejaVu's ligatures end up in the output. That is why "fi" and similar pairs don't survive text extraction.

My plan is to drive the painting myself. I point documentLayout() at the writer so font metrics match the 300 dpi device, and set the document margin to 0 so the QPageLayout margins alone define the printable area. I widen the left and right margins from 15 to 18 mm. I size the document to paintRectPixels of that layout, open a QPainter on the writer, and for each page translate up by n page heights and call drawContents with that page's clip rectangle, calling newPage between pages. A certificate should be a single page, but the loop still handles longer reports. To stop ligatures I set QFont::PreferNoShaping on the default font, which keeps glyphs one per character. That is simpler than post-processing text or picking a font without ligatures. Separately, td.overdue gets the same 1px #cccccc bottom border and padding as td.cell, so overdue rows line up with the others.

Edge cases are a document exactly one page tall, and multi-page reports where a row could straddle a page break. The clip rectangle limits each page to its own slice, but that break still deserves a look. A test should export a certificate and check that extracted text contains words with "fi" or "fl" spelled plainly, and that a normal certificate comes out as one page. A multi-page report should produce the expected page count.